Loading a damaged batch-calculation record by path pops up a "file may be damaged" warning, even when nobody asked through the UI. Loading by path should fail quietly and change nothing. Only opening the entry from the history list should tell the user why nothing happened.

Today `BatchCalcWid::load(fileName)` shows a `QMessageBox::warning` with "该计算记录无法读取，文件可能已损坏。" in two cases. One is when the `HistoryReader` fails and the file exists. The other is when the stored extension columns don't fit the source table. `openHistory` just resolves the path and calls `load`, so the warning is tied to the loader itself rather than to the user's click. I want the loader to report failure instead: it returns false and leaves the tables and `m_dataState` alone. The history-list path then decides whether to show the message, probably through a shared helper used by the other history pages. A busy calculation returns true, because the entry itself is fine. The now-unused `QFile` include can go. Save should also go through the shared entry-adding helper.

The test needs to pin down three things. First, `load(path)` on a damaged file emits no message and leaves the source table untouched. Second, after `searchHistory`, if row 0 still resolves to a path (its head reads), `openHistory(0, 0)` produces exactly that one warning. Third, the data state stays 1 and the extension group stays empty.